Three problems in the XML reader. Reading a path that is a FIFO hangs the caller, and a device such as /dev/zero feeds bytes without end. Numeric character references like "&#13;" or "&#x1F600;" are left undecoded in texts and attribute values. A start tag with very many attributes takes quadratic time: 100000 attributes take about 20 seconds. Only regular files should be read. Decimal and hexadecimal references should become UTF-8, and one that names no character should stay as written. Many attributes should read in linear time, and a repeated name should still keep its last value in its first place.

Today `read_file` opens any path with `fopen` and loops on `fread` until it returns nothing. A FIFO with no writer blocks inside the open itself, and a character device such as /dev/zero never reaches end of file. So I need to refuse anything that is not a regular file before reading it. I'll `stat` the path and require `S_ISREG`, then `open` with `O_NONBLOCK | O_CLOEXEC` so that a FIFO swapped in after the check cannot block the open. After that I'll `fstat` the descriptor and check again, since the path can change between the two calls. The non-blocking flag means nothing for a regular file. Because I then have the size, I can reserve it in the output string. The read loop moves to `read`, which needs a retry on `EINTR`, and any other negative return counts as failure.

`decode` handles only the five named entities, so "&#65;" passes through untouched. I'll check for "&#" before the named-entity loop and hand that case to a helper that parses the reference and appends UTF-8. The helper returns the consumed length, or 0 when it has appended nothing, and on 0 the "&" is copied as usual. It has to respect some limits. Only a lowercase "x" introduces hex, so "&#X43;" stays as written. There must be at least one digit and a closing ";". The digit run stops after 8 characters, so a longer run fails the ";" test and stays literal. This also keeps the value within 32 bits, so no overflow check is needed. Code 0, surrogates D800–DFFF and anything above 10FFFF name no character and stay as written too. Decoding is a single pass, so "&amp;#13;" becomes "&#13;" and no further. The header comment needs to describe references in its list of what is decoded.

The slowness with many attributes comes from `append_attribute` linking each attribute through `appendChild`. That path probably checks for an earlier attribute of the same name by walking all of them, which is quadratic for a single tag. I want to keep the rule that a duplicate name overwrites the first occurrence's value in place. I'll add a small per-tag helper that `parse_attributes` creates once per tag. For the first 16 attributes it walks the list, which stays cheap for ordinary tags. Once the count reaches that limit, it builds an `unordered_map` from name to node out of the existing list and then adds each new attribute to the map. The map keys are `string_view`s into each node's own name, so they stay valid as long as the nodes do. A duplicate calls `setValue` on the existing node. A new name is linked through an append that skips the duplicate scan. I still need to check that `append_new_attribute` exists, or add it, in the node code.

An alternative is to index attributes on the node itself, as the child-element index in the node code does. But attributes only need lookup while a single tag is being read, so a local object is simpler and never has to be kept up to date when the tree is edited later.

`kMaxDepth` leaves this file. The editing API also has to refuse elements deeper than the reader accepts, so the constant probably belongs in a shared header such as xml/document.h. I need to check that the reader still sees it from there.

Tests should pin down several things. The existing construct case with "&#65;" should now expect "A". Decimal, lowercase and uppercase hex, and multibyte output up to four bytes should be covered. NUL, a surrogate, values beyond range, a missing ";", an empty digit run, nine digits, and "&amp;#13;" should all stay as written. A tag with 40 attributes should have duplicates on both sides of the 16 threshold, keep last values in first places, and end with the right count. A tag of 100000 attributes should parse within a generous time bound. A FIFO path, probably made with `mkfifo`, should fail promptly instead of hanging.